The lock discipline in ConsoleServer exists only as "guarded by silence_mu_" comments on silence_ and level_numbers_. The compiler cannot check those comments, so an unlocked access slips through unnoticed. The rule should be stated so that Clang's thread-safety analysis enforces it, the same way as the other server classes.

Right now silence_mu_ is a plain std::mutex. The two maps it protects, silence_ (SilenceWatch by name) and level_numbers_, say so only in trailing comments. Clang's thread-safety analysis cannot see a standard mutex or a comment. I am moving RecordingBacklog, ConsoleEvents, NetworkServer and EncoderWorker to kit::Mutex, and SharedLogger to kit::TimedMutex, with GUARDED_BY at the same time, so this header should follow the same convention. I am not writing per-site annotations or keeping a separate lock wrapper here, because kit::Mutex already gives the capability.

The header needs Lib/Kit/Mutex.h, and silence_mu_ becomes a kit::Mutex. The comments become GUARDED_BY(silence_mu_) on both maps. The .cpp still needs a look: every std::lock_guard or std::unique_lock on silence_mu_ probably has to use whatever scoped lock kit provides, or the analysis will not count the lock as held. Any helper that touches these maps with the lock already held needs REQUIRES(silence_mu_). The check is a build with -Wthread-safety that produces no warnings.